Scripts running against this emulated CorelDRAW-style object model cannot read where a shape range sits. A range already reports its size, but reading its X/Y position fails. Such macros, including export workflows, often need both, so reading a range's position should return its bounding-box origin in the document's unit.

The shape range object already exposes size getters. The height getter, for example, calls boundsOf(doc_, ids_) and converts box->height with toUnit into doc_->unit, falling back to 0.0 when there is no box, which probably means an empty range. It has no position getters, so a call to IVGShapeRange.get_PositionX or get_PositionY is unimplemented. I will add both, written the same way as the height getter. They read box->x and box->y, return 0.0 when boundsOf yields nothing, and run inside call() with need(out) guarding a null out pointer.

I am not computing per-shape positions or caching bounds. Reusing boundsOf keeps position consistent with the existing size getters. Alongside this, the page gains its own position getters, and the application exposes ActiveSelectionRange, so position can be read off the current selection. Tests should check the x/y values on a multi-shape range in a non-default unit, 0.0 for an empty range, and the null-pointer failure.